Serializing a list of objects without a selector looks up the "AsPacket" property by name for every item, even though the answer is fixed for each class. Large lists pay this per-item cost. Decide once per class whether it has such a property.

Today ItemAsPacket, when the selector is empty, calls info.Find("AsPacket") for each item. It then checks that the match has that exact name, is a readable value of packet kind, and reads it through VarToPacket, falling back to NewPacket on null. The result depends only on the class, so the search and checks belong in ClassInfoOf, right after DescribePacketProperties fills the property table. TClassInfo then carries a pointer to the qualifying property, or null. ItemAsPacket only tests that pointer before the same read and fallback, and otherwise goes to ObjectToPacketWithView as before.

The pointer must be taken only after every property is registered, because growing the vector would move its elements. Moving the finished TClassInfo out of the initializing lambda keeps the vector's buffer in place. Scanning props for an exact name also drops Find's case-insensitive first match. Previously a differently cased "aspacket" listed first would hide a real "AsPacket"; now it would not. Tests should cover a class whose AsPacket property speaks for its items, a non-empty selector bypassing it, and a class without one falling back to the normal view.